The verdict tests' helper renumbers entries in a built mod package, but only the number changes. Each entry's identifier and stored file name keep the old numbering, so the package is inconsistent. The tests should run against packages that are internally consistent.

Right now the helper builds a package with BuildModPackage and then overwrites only Number on the first entries, up to the smaller of numbers.size() and mod.Entries.size(). Ident and File still carry what BuildModPackage derived from the original numbering. Whatever reads the package after WriteModPackage probably matches entries by Ident or by their file name. If so, the renumbered entries point at one thing while naming another, and verdicts such as "not found" or "already applied" could come from that mismatch rather than from the case the test sets up.

I'll keep the override loop but treat each entry as a whole. I'll set Number and Ident together, then rebuild File from the new number using the entry's existing Occurrence and Ext, so naming stays in one place and isn't hand-formatted. Rebuilding the package from renumbered samples instead would drag the sample files into it, and that's heavier. The bounds on the loop stay as they are. The help-text expectation in the CLI test is being reworded to spell out that "Nothing to apply" means no entry applies because each is not found or already applied. The tests should pin that a renumbered package is seen under its new numbers.